Some one-shot modal views leak when their modal run throws. The file-open dialog is executed on the desktop and only destroyed on the normal path. Every dialog, box or menu built for a single modal run should be destroyed afterwards even if the run ends in an exception, and the hand-written try/catch cleanup blocks should stop multiplying.

Today TGroup::execView wraps the modal run in a try/catch that calls restore() in the catch and again after it. messageBoxRect repeats that pattern to destroy its dialog. The file-open dialog calls execView and then TObject::destroy with no protection, so an exception from execute leaks the dialog. TView::setState has its own copy of the same catch-and-rethrow idiom around drawShow/drawHide. The duplication is the real cause: every caller has to remember the same two-path cleanup.

I'll express these with win32::withCleanUp from win32/clean_up.h. It runs the body, then the cleanup on both the normal and the exception path, and returns the body's value. execView returns the value of p->execute() through it, with restore as the cleanup. The setState block switches over too. A free function execViewAndDestroy(owner, view) wraps owner->execView and destroys the view in the cleanup, so messageBoxRect and openFileDialog shrink to one call.

Edge case: if the cleanup itself throws during unwinding, that depends on withCleanUp's semantics, so that needs a look. A test should make execute throw and check the view is destroyed and restore still ran, and also check the normal path still returns the ending command.